The seed writer for the data_file_load fuzz target only produces files with index sections and per-film sections. None of its seeds contain a cluster section. That leaves the fuzzer no starting point in the code paths that check and offer a stored cluster image. Seeds with films should also carry a cluster section tied to their own engine block.

Today the seed writer builds an engine block, packs it, and puts a TRAK section for each film. When there is more than one film it also adds a NOTE section for the whole index. The fuzz target now checks a few things about the cluster image that ClusterImageOf returns: it is offered only when the CLUS section has the right version and its head records the CRC-32C and the length of the file's own packed engine block, and the image lies inside the payload. From an empty corpus, random bytes will almost never match that CRC, so the accepting branch is probably never reached. The seeds need a valid section to mutate from.

For every seed with at least one film, I write a payload of kClusterSectionHeadSize plus 24 bytes. I fill it with the film count and fill the head with PutClusterSectionHead, passing Crc32c over packed and packed.size(). I then put it under kClusterTag for kWholeIndex at kClusterSectionVersion. The image bytes are filler, since checking them is the engine's job, not this loader's. The fuzz target already requires that derived sections belong to the whole index, so the section must not be tied to a single film. The seed with zero films stays without the section. The header comment also needs to mention the cluster section.